When a node's connection closes partway through the text of a search hit, the truncated answer can be read as though it were complete, yielding a bogus score (such as 7 instead of 720). A cut-off answer should be treated as invalid, like a cut header, so the other nodes' hits still come through.

The fault test in NodeFaultTest already covers an answer closed after 4 bytes, which yields kNoResponse, and one closed inside the answer's header at 60 bytes, which yields kInvalid. Each case also expects the other nodes' hits to survive. Nothing covers a cut that lands inside the hit text itself. There, the header has been read in full and the bytes received so far still parse. Taking "DF,OF,720," up to 7 characters gives a score that looks like 7. The reader probably needs to check the received length against what the header declares, not accept whatever parses, and I still need to confirm where that check belongs.

I'm adding a case that cuts at 4 + 142 + 7. I read that as the 4 leading bytes, then what I take to be a 142-byte header, then 7 bytes of hit text, so the score field is truncated right after the "7". It should expect kInvalid on both outcomes and keep the final flag true, like the header case. A short comment records why a score of 7 would otherwise slip through.